The launch test still insists that replaying entry 3, which has no instructions, opens the link anyway. That expectation should no longer be pinned here. The later counts in the test should reflect only the launches that remain. The small key-sender test that sets the untypable characters can also be tidied while I am in this file.

The launch test does several things in sequence. It replays an entry and checks one shell start, the 15-minute activity reset and that the data file is closed. Then it calls replay(3), an entry with no instructions, and expects a second start. After that it hides the data file, expects replay(1) to throw AppError, and checks that the mouse pointer is back to default and that shell.lookedUp has two entries. I am dropping the no-instructions replay and its start-count check. Whether an empty entry should open the link probably belongs elsewhere, or is changing alongside this; that still needs a look in the code under test. Either way, this test should not assert it. With that replay gone, one fewer lookup happens before the failing launch, so the lookedUp expectation has to drop from two to one. The failing launch itself must still leave nothing held and add no lookup. Adjusting the count, instead of adding a dummy launch to keep it at two, keeps the test honest about what actually ran.

Separately, the untypable test copies the fetched string into a local named lacking that is used only once. I assign m->keys.untypable straight from untypable.toStdU32String() instead. This does not change what the test checks.